zonara-render writes every output, including .bmp files, by converting the frame to RGB32 and letting QImage save it. The saver's own snapshot writes BMPs differently. A .bmp from the renderer should be the same 32-bit top-down file the saver produces, so the two can be compared byte for byte.

Right now Render converts frame.image() to Format_RGB32 and calls QImage::save on the output path, so QImage chooses the BMP layout and drops the alpha channel. The saver's snapshot path goes through SaveSnapshotBitmap. That function writes 32-bit top-down rows from the TBitmap32, including alpha, and goes through a temporary file so a failed write leaves nothing behind. The two tools therefore disagree on .bmp output. I'll move that writer into render as SaveBmpFile so both the saver and the CLI can link it. The snapshot call in MainForm and the writer's own tests then only need the rename.

In the CLI options, HasImageExtension already lowercases the extension. I'll pull that into a helper that returns "png", "bmp" or empty, and add WritesBmp on top of it. That way "OUT.BMP" is also treated as BMP, and no second parser is needed. PNG output stays on QImage. Both branches feed the same "cannot write" error. A test should confirm that WritesBmp is case-insensitive and rejects names like "a.bmp/x" or ".bmp".